The benchmarks for the scan cache only cover a table where each invoice's lines sit next to each other. That layout gives the cache a few long runs per key, which is its easy case. Nothing measures the opposite layout, where each invoice's lines are scattered across the whole file and every matching record is a run of its own. That is where the cache's time and memory are most likely to blow up. I want a benchmark for that worst case, reporting time, rows per query, cache size and peak RSS the same way as the existing one.

Today the generator writes a single file, body_epd.dbf, in the benchmark directory. It uses a seeded mt19937 to give each invoice 10 to 30 consecutive lines. It also collects the invoice ids into g_invoices, which the existing select benchmarks draw their WHERE values from. It skips writing when a file of the expected size is already there; it still advances the counters and draws each invoice's line count from the RNG, but it skips the RNG draws for the other columns, so g_invoices is not rebuilt identically. Generate() is hard-wired to BodyPath(), so there is no way to produce a second file with a different layout.

The missing case is a table whose IDMSG values cycle instead of running in blocks. If record r gets id 100001 + r % 50000, then every id appears once every 50000 records. A query for one id then hits records that are all non-adjacent, so the scan cache has to store one run per record. That is its worst case for both memory and build time. Making a second copy of the same generator would duplicate the DBF header and field-writing code. The better way is to give Generate a path and an interleaved flag. Only the IDMSG value changes with the flag. MSGNUM and every other column still come from the same RNG sequence, so the two files match in size and content apart from the key column. The expected size doesn't depend on the flag either, which means the reuse-by-size check still works for the new file.

One edge case is g_invoices. The interleaved pass must not clear it or push into it, or the second call would overwrite the list that the contiguous benchmarks depend on. I guard both the clear and the push_back with !interleaved. The interleaved benchmark doesn't need the list anyway, because its ids come from a formula. The two Generate calls run in order, contiguous first, so g_invoices ends up exactly as before.

The new benchmark follows SelectManyInvoices. It clears the ScanCache at the start of each iteration, then runs a number of queries set by the Arg. I use 100 rather than 1000 because each query's cache entry is much larger here. The ids are picked as 100001 + (k * 7919) % 50000. Since 7919 is prime and doesn't divide 50000, consecutive queries jump around the key space instead of walking it in order. It reports rows_per_query, cache_MiB from MemoryBytes(), and maxrss_MiB, and it gets the same min-of-repetitions statistic and millisecond, real-time settings as its neighbours.

The number path in the scan also needs a look. It currently keeps a separate integral flag and an int64 copy of the constant, and decides a match by comparing integers. That can disagree with the full decoding, which compares doubles. A key column packed with small integers is exactly what the fast path handles, so a mismatch would make this benchmark's row counts wrong. Comparing the parsed value as a double against the constant keeps the fast and full paths in agreement. The other edits going in alongside this look unrelated to the benchmark: the Cat use in layout parsing and the partial record write.

As for checks, rows_per_query on the interleaved file should come out steady at about g_rows / 50000. A run where that number drifts, or where cache_MiB doesn't grow roughly with the number of queries, would point to a bug. Rerunning with both files already on disk should reuse them without printing "generating", and the contiguous benchmarks should report the same results as before.